Every control type hand-writes its own pair of overrides to snapshot its properties at design time and put them back when the form resets. Each pair must copy every field and chain to its base, and forgetting either one silently leaves run-time changes behind after a reset. Adding a property now means touching three places. I want design-time state to be saved and restored automatically for every control property, with no per-class boilerplate. Separately, a KeyPress handler that sets keyAscii to a value that is not a valid character should raise an invalid procedure call error rather than being typed.</invalid>

Today TextBox keeps its text and selection in a private State struct, `state_`, and holds a second copy, `design_`. SaveDesign calls Control::SaveDesign and then assigns `design_ = state_`. RestoreDesign does the reverse. CommandButton, ListControl, Image and CaptionedControl repeat the same pattern with their own fields. Image spells out each field twice, and CaptionedControl keeps a separate `designCaption_`. Control itself holds a `c_` block of common properties that must also be saved.

The weakness is that this is opt-in and must be kept in step by hand. Each subclass has to override both functions, call the right base (CaptionedControl rather than Control for CommandButton), and list every field. Image shows how easily this drifts, since it has paired `picture_`/`designPicture_` and `stretch_`/`designStretch_` members. A missed field or a missed base call compiles fine and only shows up as stale values after a restore.

I'll wrap each piece of persistent state in a small template that holds the live value and its design snapshot, and registers itself with the owning control, constructed as `{*this}`. Control can then save or restore every registered wrapper in one place. Subclasses drop their overrides entirely. Access goes through `->` for structs and `*` for single values, and Update keeps working on the dereferenced lvalue. I considered keeping the virtual overrides and just tidying them, since the code already invites that. That still leaves every new control responsible for getting them right, so the automatic route is better. Where a default is written out, as with Image's `stretch_`, the wrapper takes an initial value, so `false` stays explicit. In Control::Move I'll bind `Common& c = *c_` once instead of dereferencing eight times.

Edge cases. Wrappers register while members are being constructed, before the derived constructor body runs. The Control constructor writes `c_->tabIndex` in its own body, so `c_` must already be constructed at that point, and that holds because members precede the body. I need to look at whether registration order matters (it shouldn't, since each wrapper is independent) and whether copying or moving a control could leave a wrapper pointing at the wrong owner. Copying should probably be disabled. Whether SaveDesign and RestoreDesign stay virtual for other subclasses also needs a check. ListControl's source file still has override bodies that must go along with its header declarations.

In TypeChar, the KeyPress handler receives `key` by reference and may set it to anything. Zero still cancels and returns early. Any other value that is not a character now raises InvalidProcedureCall, matching the original runtime's behaviour, instead of reaching Encode with a nonsense code. The check sits before the backspace branch, so 8 must count as a character, and so must the control codes that are currently silently ignored (below 32, and 127). I need to confirm that IsCharacter accepts those.

Tests should pin down a few things. Changing text, caret, and selection after SaveDesign and then calling RestoreDesign brings back the snapshot, and the same holds for CommandButton's Default and Cancel, Image's Stretch and Picture, Caption, list items and index, and the common geometry. A control with no overrides of its own still restores. A KeyPress handler setting keyAscii to zero still suppresses the key. A handler setting it to an out-of-range code raises the invalid procedure call error, and backspace and Enter behave as before.